The fault-scenario harness covers neither a till's own next run after an unknown outcome nor a reversal that loses its terminal connection. After a killed server, a headless till should keep the receipt open and repeat it on its next run, which must again be refused as unknown rather than charged as a new sale. A reversal whose connection drops must be reported as an unknown outcome, with the shared wording and the outcome-unknown flag, naming the reversal, and must never be reversed twice. The harness must also expect that flag wherever it checks for an unknown outcome.

The harness runs each Row through a till, counts what the terminal journal charged and sorts the result into OK, LOST, DOUBLED or STUCK. Today `toldOutcomeUnknown` only looks for `PaymentOutcomeUnknownText` after "ResponseMessage: ". The client now prints a shared `OutcomeUnknownText` whose wording names the kind ("OUTCOME UNKNOWN: PAYMENT…", "REVERSAL…") and a separate "ResponseOutcomeUnknown:" line. I am changing the check to require both the shared text and "ResponseOutcomeUnknown: 1". Otherwise a message that merely looks like the text would pass.

For the headless next run I am adding a `tillRunsAgain` row that mirrors ServerKilledAfterApproval: kill the server while the terminal is held approved, with `insideTerminal` set. Its repeats should come from running the till with no receipt at all, not from `repeatPayment`, because that is what a real till does. So `pay` must accept an empty receipt and leave it off the argument list. I am moving the process handling into `runTill(QStringList, bool)` so that other commands can use it too. Each repeat must print "Repeating open receipt R…", and each must be told the outcome is unknown. The first run, if it ended, must be told the same.

Counting charges needs care. If the till wrongly opened a fresh receipt instead of repeating, that charge would carry a different reference and slip past `charge.receipt == receipt`. For this row I am counting any charge that is not the next receipt's as this sale. A second charge then shows up as DOUBLED instead of going unnoticed.

The reversal row, `runReversal`, pays a receipt and then switches KX_VIM.ini to SlowTerminal. It runs "reverse" with the amount as a disturbed run, restores the scenario and pays the next receipt. It then counts the journal's PURCHASEs for the receipt and all REVERSALs; more than one of either is DOUBLED. The reversal must be told unknown, and its text must contain the shared text followed by ": REVERSAL".

Two mechanics break otherwise. `loseTerminalConnection` waits for any log containing `TerminalRunsThePayment`, but the earlier purchase already wrote that marker, so it would cut the connection at once. I am replacing it with a count of marker occurrences across the logs, taken in `runTill` before the till starts. The connection is dropped only when the count grows. The reversal row has no hold, so the old call, made only inside the held branch when `hold_ == "held"`, would never fire. I am moving it after the hold handling and calling it for any disturbed TerminalConnectionLost run, unless the hold was never reached. For a no-hold run, `hold_` is "no hold", so it fires. The slow terminal is also slow while registering, so the 5-second master timeout would expire too early. `timeoutSeconds(row)` gives the reversal row 10 seconds, keeps 5 for other connection-lost rows and 30 otherwise.

The "did not end in time" note now joins the arguments, since there may be no amount. What the rows pin down: the next run repeats the open receipt and is refused as unknown, with no second charge under any reference. A lost-connection reversal is told unknown, with the flag and the kind named, and is journaled at most once. The following payment still gets approved.